The fake USB bus can only plug in an iPhone that starts in its normal configuration. Testing screen capture then means driving the mode switch first. I want FAKEUSB1_DEVICES to accept an "iphone-qt" entry: an iPhone that is already in its screen-capture configuration when plugged in.

SetupFromEnvironment reads FAKEUSB1_DEVICES and splits it on commas with std::getline. For each name that equals "iphone" or "keyboard" it plugs IphoneSpec() or KeyboardSpec() into Bus::Get(). Any other name is silently ignored. So there is no way to start with a phone already in the QuickTime/screen-capture configuration, even though the spec probably carries a qtModeAtStart field for this. I take the iPhone spec, set qtModeAtStart to true and plug that. A separate factory function would be heavier than this warrants. A second environment variable would not let one list mix a normal and a switched phone.

The names are matched exactly, so "iphone-qt" cannot collide with "iphone". I also update the comment describing the variable. A test should set FAKEUSB1_DEVICES to "iphone-qt" and check that the plugged device starts in the capture configuration. It should also check that a list like "iphone,iphone-qt" yields one device of each kind.